The randomized trim test, and the random toolpath generator it uses, build the same "random" regions and toolpaths from a given seed only if the compiler evaluates function arguments and operands in one particular order. The order is unspecified, so another compiler or different optimization settings can produce different cases from the same seed. Failures then stop reproducing across builds. Each seed should give the same windows, circle and toolpath moves on every compiler.

In the trim fixture, the calls that build the two window regions pass `corner(400), corner(300), corner(400), corner(300)` as arguments to `Region::Window`. The circle region passes `pick(), pick()` to `Region::Circle`. Each of these helpers advances the shared `rng`, and C++ does not fix the order in which a call's arguments are evaluated. So which draw becomes x and which becomes y depends on the compiler. The random toolpath helper in the other file has the same problem: `5.0 * pick(-1, 1) * (pick(0, 2) == 0)` has two draws in one expression with unsequenced operands. A failing seed printed by one build may describe a different case on another build.

The fix is to make each draw its own full statement or declaration, so the order is the order in the source. I could name eight locals for the two windows, but a small lambda that takes the view and draws ax, ay, bx, by in a single declaration keeps the two call sites short. Order inside a declaration list is defined, because each declarator is sequenced. For the circle I draw cx and then cy first. In the toolpath I draw dz before the `pick(0, 2)` test and use a conditional. That conditional always draws `pick(0, 2)`, and dz is drawn every time as before, so the number of draws per step does not change.

The `5 + rng() % 40` radius is the only draw left in its call, so it can stay. Other multi-draw expressions in both files, such as the box's x1, x2, y1, y2 and the star points, still need a look. The test already checks that every trim is well formed. What this work has to pin down is that a given seed yields the same regions and toolpath on every build.